The desktop program opens only still pictures. Opening an AVI video shows just an error, and an animated GIF loses everything after its first frame. Users want to open an AVI or a multi-frame GIF and move through its frames with a slider, so they can tune the treatment on any frame. Saving as avi or gif should then run every frame through the treatment and write the whole animation, with a way to stop a long write partway. Today someone with a short clip has to split it into frames and treat each one by hand.

The dialog class holds one still picture at a time. LoadAndInstall decodes a single image into m_images and shows it, and SaveTo writes the full-size result of that one image. Nothing keeps a sequence of frames, and nothing tracks which frame is showing. That is the gap: a video or animation has nowhere to live in the dialog.

I will keep an owned FrameSource in the dialog, held as a unique_ptr, along with m_currentFrame. A CVideoBar will hold the slider and the "Stop!" button and stays hidden while no animation is loaded. A CVideoWriter will do the background write. ShowFrame(i) makes frame i the source picture and runs the normal preview. That way each frame goes through the existing pipeline, not a separate path. LoadAnimation runs before the still-image load. It reports whether it handled the path, and the loaded flag carries the outcome. A failed AVI open then shows a message rather than falling through to the image decoders. A GIF that cannot be composed as an animation should still open its first frame as a plain picture. The missing-library warning is shown once, tracked by m_zembraWarned. Loading a still image must call ClearAnimation, so that a leftover source does not make a later save go down the video path.

I considered putting the frame loop inside SaveTo. I would rather add IsVideoSave, SaveVideo and WriteVideo so the still-image path stays untouched. videoFrameHook is a std::function called on the writing thread as each frame starts. It lets the UI, or a test, follow progress without the writer knowing about widgets. While a write runs, other controls have to be disabled and then put back exactly as they were. m_disabledForVideo remembers each widget together with its earlier enabled state. It is a pair, not a bare list, so a control that was already off stays off afterwards. A load attempted during a write must be turned away, because the source is still being read. AviCodecOptions is kept per dialog so the chosen codec stays between saves.

Tests should cover these cases. A multi-frame GIF loads as an animation, and a single-frame GIF loads as a still. A still load after a video clears AnimationLoaded. A save ends after a stop request. The frame hook fires once per frame, in order. Disabled controls come back to their earlier states.